When a server closes the connection cleanly without sending a complete response head, our WinHTTP emulation reports ERROR_WINHTTP_CONNECTION_ERROR. Windows' WinHTTP reports ERROR_WINHTTP_INVALID_SERVER_RESPONSE in that case and keeps the connection error for resets. Callers that branch on these codes behave differently under us, so a clean close should report an invalid response while a reset still reports a connection error.

MapCurlError turns curl's result codes into WinHTTP errors. Anything it does not list falls through to the default, ERROR_WINHTTP_CONNECTION_ERROR. Its comment lumps "reset, short body, nothing received" together. When the server accepts, writes nothing and closes, curl probably reports CURLE_GOT_NOTHING, so that case lands in the default beside real resets. Windows tells the two apart: a clean close before the head is complete gives an invalid server response. I want CURLE_GOT_NOTHING to join the group that returns ERROR_WINHTTP_INVALID_SERVER_RESPONSE, with a comment saying why. I want the default's comment to stop claiming "nothing received". A reset surfaces as a different curl code, so it keeps falling through to the connection error.

The test table needs four cases at the Receive stage. An empty raw reply that closes should give an invalid response, and so should a head cut off mid-header. The same two replies followed by a reset should give a connection error. For the truncated head I am not certain which curl code comes back. I still need to check that it maps to invalid response and is not caught by the default.